The editor's tests leave two everyday workflows unchecked. First, Tab should move through a question's form in the order the fields appear on screen: answer, its key, then the next answer. A long multi-line text field must also pass focus on when Tab is pressed instead of inserting a tab. Second, "Neue Frage …" should offer all eight question types, each with a picture. Choosing one should add a question of that type, select it, and show its problems beside the fields.

Clicks in the tests should also reach the editor the way a real mouse does. That way the tests catch what users actually hit.

Right now the editor test pokes the try-out button with QTest::mouseClick directly on the button widget. That skips the path a real press takes, which goes from the window's native handle through Qt's event dispatch down to whatever widget sits under the cursor. A button that is covered, not yet laid out, or in a window that is not exposed would still get a click that way. I want a small helper that maps the widget's centre into its top-level window and sends press and release to the window handle. Because that only works once the window is really on screen, the try-out test first has to wait for the editor to be exposed before clicking.

The first new test covers tab order. I open the course, find the first question of type 1 with firstOfType, and show it. I set focus on "Antwort 1" and press Tab repeatedly, checking QApplication::focusWidget against form->editor for "Schlüssel 1", "Antwort 2", "Schlüssel 2" and "Antwort 3". Then I put focus in "Fragetext" and press Tab once. Focus must land on "Antwort 1" and not stay in the text. A multi-line text editor swallows Tab by default, so this is the edge case most likely to be wrong. I still need to look at how the form builds its fields, and whether it sets tab order and tab-changes-focus explicitly. The test pins the behaviour either way.

The second test covers the chooser. chooseAndAddQuestion runs the dialog with exec(), which blocks, so the test has to answer it from inside the nested event loop. A single-shot timer could fire before the dialog exists. Instead I poll every 20 ms for QApplication::activeModalWidget, stop the timer once a QDialog appears, and read its QListWidget. Each item's first text line goes into a list, and I verify each icon is non-null. Then I select "Bilder zuordnen", take a screenshot, and accept. A QVERIFY inside the lambda only leaves the lambda. That is why I compare the collected names afterwards in the test body: if the dialog never showed up, that comparison fails.

After the dialog closes, lesson 2 must have one more question. Its file must report type code 9, the editor's current question must be the new index (the old count), and the form must show "kein Bild angegeben" next to "Quellbild 1". That last check is what the user means by a new question starting out with its problems visible. I print the actual problem text on failure so a wording mismatch is easy to read.

A few things outside the test file have to change with this. The test finds the add button with findChild, so the button needs an object name; I'll give it "addQuestion". The chooser is currently resized to 480 by 640. With text plus a picture per entry, I'll widen it to 640 by 700 so the screenshot shows the entries properly. Separately, the main window test gains a check that Ctrl+Z and Ctrl+Y on the window undo and redo a lesson-name change. That check belongs to the same effort of exercising real keyboard input.

For includes, the file needs QApplication, QDialog, QListWidget and QTimer. The helper sits next to firstOfType and shot, so all the tests can use it. Beyond tab order and the chooser, the tests should pin down the exact order and count of the eight offered names, and that the item chosen in the list is the type actually created.